The ranking of hinge candidates is only tested on a handful of short, hand-picked lists. It needs checks on the harder cases: many runs per protein, scores that tie or print alike, scores a hair apart, huge values, "nan" mixed in among finite scores, negative scores, and a protein whose lines are split across the file. In every such case the listing must come out exactly as sorting by protein name and then by the pairwise ranking rule would order it. Otherwise a silent change in how ranking sorts could reorder the report without anyone noticing.

Today RankCandidates orders a CandidateList, and RanksBefore states the pairwise rule for two candidates. The existing tests check that the result does not depend on the order of proteins in the file. They also check one not-a-number case: with threshold -inf, a run of -inf values scores nan and sinks below "A inf 3 3 3 9". Those lists are tiny. Nothing yet shows that RankCandidates agrees with RanksBefore once a protein holds hundreds of runs. Nothing shows where nan lands when it sits between finite scores, or that scores below zero order sensibly.

The size matters because comparison sorts usually switch strategy above a small element count. A comparator that is not a strict weak ordering, which nan easily causes, can pass on short lists and scramble or misbehave on long ones. So I want roughly a thousand runs per protein. The lines alternate a value with "-1", so each odd position becomes its own single-position run under Scan at threshold 0.5f. The scores come from a fixed mt19937 seed, so failures reproduce. Most scores come from a table built to hit the awkward spots. 0.6 and 0.6000001 print alike at six decimals. The 0.6000004/0.6000006 and 0.7/0.70000449/0.7000051/0.70001 groups sit around a 10^-5 spacing, which the comment suggests is a tolerance worth probing. There is nan. And 4294967296 versus 4294967295.5 collapse to the same float. The remaining scores are random values printed with %.9g.

For the big case I will not hard-code thousands of expected records. Instead I use RanksBefore itself as the oracle. I copy the candidates, sort them with a comparator that groups by Name (compared with greater-than, as the oracle orders proteins) and falls back to RanksBefore, then compare record text with what RankCandidates produces. I run this twice: once with proteins A, B, C in order, and once as B, C, A, B. The second run has B split into two separated blocks, so the ranking must gather a protein's runs regardless of file order. This pins the agreement without freezing any particular sort algorithm.

The oracle alone cannot say whether RanksBefore itself puts nan in the right place, so I also want explicit small cases built by hand through NameIndex and Add. One mixes 0.5, nan, 0.2, 0.9, -nan and 0.3 and expects the finite scores descending, followed by "nan" then "-nan" in their start order. Another has scores below zero, which no scan gives: -0.5, 0.2, -0.1, nan, -0.0, all at the same start. It expects 0.2, then -0.000000, -0.1, -0.5, with nan last. That checks that negative zero ranks above negatives and that nan still sinks even with negatives present.

The test relies on linkerkit::test::Printf, Records and Texts. Whether Printf already exists in the test helpers needs a look. The file probably also needs <random>, <algorithm> and <cmath> included, for mt19937, std::sort and std::nanf. If the ranking code fails these checks, RankCandidates or RanksBefore will need fixing alongside.